The file name field on the device's advanced property page only filters text typed by the user. A change made some other way, for example through the accessibility interface, skips the filter entirely. Such a change should be checked like typing, so that no value the filter would refuse can get in.

Today fileNameEdited is connected to QLineEdit::textEdited. That signal fires only for user edits in the widget, so a value set through the accessibility interface never reaches filterFileName. If I switch to textChanged, every change is caught. The cost is that programmatic setText calls fire the handler too. That includes the handler's own reset to m_previousFileName when it refuses a change, but not setFileName during construction, which runs before the connect. To keep those from being filtered again or looping, I return early when the proposed text equals m_previousFileName. A rejected edit that gets put back then ends the chain quietly. Whether setFileName assigns m_previousFileName before calling setText still needs a look, because the guard depends on that order.

The general page's name field needs the same switch and guard. There, m_previous should be updated before the corrective setText, so that the re-entry sees no change. The test helper also has to stop relying on QTest::keyClicks, which drives textEdited through key events. Inserting one character at a time at the caret still emits textChanged for each step. A test should check that a refused character is dropped and the cursor stays put. It should also check that setting the initial name does not mark the sheet modified, and that a change arriving without a keystroke is still filtered.